The MainWindow layout tests find their controls by spelling out each control's Chinese name as a string literal, such as "按钮开始", "图片框2" or "滑块条1". The program code and the other test files do the same. A typo in one of these names compiles without complaint and only shows up when a lookup fails at runtime. The names also say nothing about what each control is for.

Wanted: the layout tests refer to MainWindow's controls by meaningful identifiers that the compiler checks and that are shared with the program. The assertions themselves should stay as they are.

Today this test file hands raw strings to the fixture helpers. It calls `Main("按钮开始")` to reach the client area, `Main(name.toStdString())` and `Main(container.toStdString())` for rows fetched as QString, and `ReadInteger(MainWindow, name.toStdString(), ...)` and `ReadInteger(MainWindow, "MainWindow", ...)` for properties. The timer and edit-box loops iterate over `const char *` arrays of names. Nothing ties these literals to the layout table, so a misspelled name only fails when the test runs.

The fix is to give every MainWindow control a named constant in the `MainControls` namespace and let the lookup helpers take that name type instead of a plain string. The program-side view code and the contest and key-handling tests are moving the same way. Once the helpers expect the typed name, every call here that still passes a literal or a `std::string` has to change anyway. Where the test names a specific control, I use the constant: `startButton`, `coverPicture`, `monsterSprite`, `playerSprite`, `contestModeRadio`, `freeModeRadio`, `raceStrip`, `answerBox`, `questionCountBox`, `difficultySlider`, and the three timers. The window's own name comes from `MainWindow.name` rather than the literal "MainWindow".

Not every name should become a constant. The `controlAsBuilt` rows and the `windowLevel` list in `earlierRowsLieAboveLaterOnes` spell out the layout table literally as QStrings, and that is the point of those checks. They compare the built window against an independent copy of the table, so rewriting them in terms of the constants would make the test partly check the table against itself. For these QString lookups I use a `MainNamed(QString)` helper that accepts the text form, and the data rows stay readable as the table.

`ReadInteger` has no QString form, so in `controlAsBuilt` I build the name from a UTF-8 buffer. The name type probably just refers to characters it does not own, so the buffer has to live as long as the name is used. I keep one local `QByteArray utf8` for the function and build `ControlName{utf8.constData()}` from it for both the Left and Width reads. That makes the lifetime obvious and avoids converting the string twice. I should still check that the name type does not copy the text, but holding the buffer is correct either way.

Diagnostics need a small adjustment. `QVERIFY2` wants a `const char *` message, so the timer loop passes `name.utf8()` now that `name` is no longer a bare C string. The edit-box and timer loops iterate over braced lists of the constant type, which copies each element, so the type should be cheap to copy. The other test files already pass it by value, which suggests it is. Every file using the short names needs `using namespace MainControls;`.

The assertions themselves do not change. The expected geometry, class names and stacking order stay the same. `childAt` at the player sprite's centre should still return the cover picture. The slider should still read position 1, the timers should exist stopped with a zero period, and the window width should still read 451. What the tests should pin down after the switch is that each constant names the same control the old literal did. Because the layout-table tests still use the literal spellings through `MainNamed`, a constant that drifted from the table would show up as a mismatch rather than slip through unnoticed.